When a drive write finishes, fails or is stopped while the program is in the background, the user gets no desktop notification, so they must keep checking the window. The user should get one that gives the outcome and the reason, and clicking it should bring the program forward.

Today DesktopNotices only reports download endings. Notify attaches the "show-download" action with the download's id when there is one. With no download it sets no default action at all, so a click would activate the application as if it were started again. Drive writes end with a media::WriteEnd that carries an outcome and a message, and nothing routes that to the desktop. I'll add a NotifyWriteEnd that picks a title from the outcome (written, failed, or stopped) and passes the message as the body under a fixed "write" id, so a newer write replaces the older notice. Any notice without a download gets its own "show-program" action, backed by a new show_program hook that presents the window.

The Hooks struct gains a third member, so existing brace-initialised Hooks in tests get an extra empty entry. Run must set the hook and connect the drive services' write_ended callback to notices, guarding for notices not existing yet. The destructor removes the new action too. A test should check the summary and body for the written and failed cases, and that clicking calls show_program.